The same six-Monday standup series, with its reminder, a deleted occurrence and a moved occurrence, is built by hand in two separate sync tests. The copies can drift apart. The tests should share one definition of this fixture, so that both exercise the same series a calendar server must preserve.

Two tests build the same series inline. One is the CalendarSync test about a recurring series reaching another device unchanged, and the other is the Radicale test where two devices meet through a server. Each makes a weekly rule of six Mondays from 4 March 2024, sets a 10-minute reminder, deletes the 11 March occurrence and moves the 18 March one to Tuesday 11:00–11:30. The only difference is that the CalendarSync copy also gives the moved occurrence its own subject. I'll put a single inline helper, standupSeries(), next to appointment() in the shared testing namespace. It carries the comment that the rule's parts are in libical's order, as a server returns them.

The helper leaves the subject out. The test that needs it then sets movedOccurrences[0].fields.subject itself, instead of the helper taking a parameter that only one caller uses. The moved occurrence copies the series at the point where it is built, so it has to be created after the reminder and deleted dates are set, matching the existing code. Both callers then call the helper. Their assertions stay as they are, so the existing comparisons should still pass.